The game has no way to control its sound from the command line. A headless run cannot capture the audio mix, which means sound output cannot be checked in automated runs. There is also no way to start without sound at all. Users need both: a headless option that writes the mix to a WAV file, and an option that plays no sound.

Right now main only wires --script, --frames, the screenshot directory and the display options into present_settings before calling present_backend_start. Nothing about audio reaches the back ends, so neither the headless nor the window back end can be told where the mix should go or that sound should be off. I want two new options. --audio-wav takes a path and, like --script, needs headless, because only the headless back end can write a file on its virtual clock. --no-sound is a plain flag that applies to either back end. Both get stored in launch_options and copied into present_settings. The path passes through c_str(). That is fine because present_backend_start copies the text.

Elsewhere, present_settings gains the two fields. The back end start code copies audio_wav the same way it copies script and shot_dir. The headless back end starts and stops its audio and mixes once per frame. The SDL back end opens its audio, honouring no_sound. A test should pin down that each channel reaches only its own side.